The scan reports only apparent sizes (st_size). Sparse files, compressed files and small files can take up much more or much less space than that. Users want the allocated disk space as well, for the root, for every extension's record and in the JSON output, so they can see what actually uses the disk.

Right now RootAndLinkRule::RootIsFile stats the root and gives back only st_size, plus st_mtime through an optional pointer. ScanThreadProc passes that single size to AddRootFile. The walk's tally also carries one byte count per entry. Allocated space, st_blocks times 512, gets thrown away even though the same stat call already has it. I'll add a RootIsFile overload that also fills a diskSize reference, with pMtime moving to that overload. The old two-argument form stays and forwards to the new one with a discarded diskSize. Callers that only want the size, and the mtime-free call sites, keep compiling unchanged. The alternative was to add another optional pointer, but a third out-parameter that is nullable invites skipped checks.

The tally moves to a Sizes pair, and per-extension records get nDiskBytes. The unresolved buffer then stores two 8-byte sizes per file. A folder's own blocks count toward the total, the way its st_size already does. Tests should compare disk_bytes against lstat st_blocks times 512, for the totals and for each extension.